The on-screen keyboard's position and key size live in the keyboard's own state and are written only while the keyboard is drawn. The mouse and the check for which device keeps the keyboard then read whatever the last draw left behind. When the popup or page changes between a draw and the next event, a click can land on a key that is no longer there or miss one that is. The wanted outcome is that the keyboard's geometry always matches the popup now on screen, and that the tests check the same layout the input code uses.

Today the keyboard carries x, y, key_w, key_h and gap, and the draw code fills them in. keyboard_mouse and kb_key_under read those fields with no link to the popup that is open. The tests do the same: TheLastDeviceShowsAndHidesIt aims the mouse using keyboard.x and keyboard.key_w, and ItFitsUnderTheFieldAndAboveTheButtons checks the key edges against keyboard.x and keyboard.y. The cause is that the geometry is a side effect of drawing. Any event handled before the next frame sees stale numbers, and when no text popup is drawn at all the fields still hold old values.

My fix is to derive the layout from the popup on demand. pop_keyboard_grid fills a kb_grid and returns false when there is no keyboard to place. keyboard_mouse and kb_key_under then take that grid as an argument. Refreshing the fields at more points would be simpler, but it only narrows the window in which they go stale. Passing the grid in makes each caller ask for it at the moment it needs it. In mouse_event the grid is fetched only when pop_has_text holds. In input_keeps_device a false return means the device does not keep the keyboard. The drawing side still needs some per-frame bookkeeping, probably for the "shown" state that decides which device shows or hides the keyboard. So keyboard_frame_shown is called once a frame, through input_frame_shown in the input code and from frame_drawn in the test fixture.

The tests should use the same source the input code uses. Each one asks pop_keyboard_grid for the grid and asserts that it succeeds. For every kind and page, the grid's y and keyboard_height must leave room under the field and at least 8 units above the buttons, and every key must sit between 100 and 860. Mouse positions computed from g must land on and focus the intended key.